The target configuration dialog tests wait on fixed clocks. Some calls pass a private millisecond bound: 15000 for the worker's report, 10000 for an icon view to show, 3000 for the device's events. Others spin the event loop for 50 ms and hope that a deferred close or a layout request has been handled by then. On a slow or loaded machine these tests can fail for no real reason. When a wait does run out, the failure only says "false" and does not name what was being waited for. The waits should end on the event itself, with a shared bound, and a timeout should say what never happened.

Today the fixture's waitWorkerDone takes a milliseconds argument that defaults to 15000 and returns a plain bool from qvtest::waitFor. The predicate asks for three things: a box has opened, the worker is no longer running, and the dialog is not loading. Several tests call waitFor with their own numbers. The icon views get 10000, the device event count gets 3000, and every case's wait in TheWorkersWaitsEndWithAnError gets 15000. Two other tests call qvtest::spin(50) and then read state. One checks that the dialog stayed visible after Escape and close(). The other reads the viewport width after show().

Both patterns are weak. Each ad hoc bound is a guess tuned on one machine. A bool tells the reader of a failed EXPECT nothing beyond the message written at the call site. The spin(50) calls are worse, because they assume that 50 ms is enough for events posted before now to be handled. If close() or a layout request is deferred, the assertion may run before the dialog has acted, and the test can then pass or fail for the wrong reason.

The shared header already has qvtest::eventsUntil. It takes a predicate and a description, and it returns an AssertionResult. I'll move these waits onto it. waitWorkerDone becomes an AssertionResult with a description, "the worker's report and the read after it", and loses its milliseconds parameter. No caller passes one, as far as I can tell, but I should grep to be sure. The inline waits get descriptions too: "the icon view shown", "the device's events", and "the worker's report". Existing `<< name` and `<< "the wait is bounded"` streams still attach to the AssertionResult, so the extra context is kept.

For the spins I need a real barrier, not a shorter or longer sleep. A zero-delay QTimer::singleShot queued now runs only after the events already posted ahead of it. I'll add settleEvents to the header. It queues that call and waits through eventsUntil until the call has run. This states what the test actually means: everything posted before this point has been handled. It is better than picking a bigger spin number, which would still only hope. It also reports a description if the loop stalls.

A few edge cases. The lambda in TheWorkersWaitsEndWithAnError records status lines as a side effect on each poll. It keeps doing that under eventsUntil, so the "time left" lines are still gathered. The short ProtocolTimes answer for a gone device still keeps that wait brief. In the Escape test the dialog must stay visible. settleEvents lets any deferred close be processed, so if the dialog wrongly closes, the check now sees it instead of maybe missing it. I'll wrap settleEvents in ASSERT_TRUE so that a stalled loop stops the test before it reads stale geometry. waitFor itself stays in the header for other users.

No new test is needed. The existing tests are the subject of the change. Their assertions stay the same: the visible dialog, the running worker, the event lists, the pixmap sizes, and the label column width. The difference is that their waits now end on the awaited condition and name it on timeout. They should pass just as reliably under load as on an idle machine.